Downloads can only be served from the user files folder, because every piece is checked and read against that folder alone. We want downloads from other path-manager folders too, with each later piece still confined to the folder the download was started for.

Today ProcessFileDownloadRequest validates the path with CheckFilePath and reads pieces through ReadUserFilePiece, which always resolves against paths->GetDirectory(UserFileRootFolder). The download context that sends the remaining pieces calls the same function, so later pieces are re-checked only against the user files root. Passing a caller's folder into the first read is not enough. The context has to remember that folder and check every continuation piece against it, not against the user root. I'll give the download context a folder setting that defaults to UserFileRootFolder in its constructor, so existing callers behave as before. I'll also turn the piece reader into one that takes the folder.

The plain-file test in the processor goes away, and regular-file checking probably belongs in the shared reading helper. That also means the reported size comes from the buffer when the first piece already reaches the end, and from QFileInfo otherwise. Callers of ProcessFileDownloadRequest need a look for the new folder argument. Tests should pin down three things: a download from a non-user folder returns its pieces, continuation pieces stay bound to that folder, and a link or non-regular file yields nothing.